Starting a system program reports its outcome in a form with three states: not started, started with a child, or started with an empty child. Nothing we start ever produces that last state, yet every caller must handle it, and the launch wait reports it as an ended program. Starting should report just "no child" or "a child", so callers cannot misread a failed start.

Today `CreateChild`, `SpawnInOwnGroup` and both `StartSystemProgram` variants return `Started`. Probably it is an optional around `ChildPtr`. They return `std::nullopt` on failure: when `CreateProcessW` fails, when `GetSystemDirectoryW` gives 0 or a length at or beyond `MAX_PATH`, or when `posix::Spawn` fails. On success they return a `ChildPtr` built from a new `Child`. So the engaged-but-null case never arises from these producers. `WaitOrEnd` still unwraps twice, and it maps a null pointer inside an engaged optional to `LaunchResult::Ended`. That is a branch that cannot be reached, and it gives a wrong meaning if it ever were. Since `ChildPtr` already has an empty state, I let the null pointer itself mean "not started" and return `{}` on the failure paths.

`WaitOrEnd` then takes `const process::ChildPtr&`. It returns `NotStarted` when the pointer is empty, and otherwise waits and kills as before. I still need to change the `Started` alias in the header, probably by removing it, and check any other callers of these functions. A test should check that a program that cannot be started yields `NotStarted`, and not `Ended`. It should also check that a real program still ends or times out as before.